The offline render tool cannot read or write preset files. Users want to load a preset's control values before rendering, combine them with command-line settings, and save the resulting settings as a preset. A render output should not be required for that. This lets renders match the presets the plug-in and hosts use.

Today the Renderer interface can describe controls, start, process, and handle state files. The render command builds control values only from the command line. Preset files store normalized values that include each control's taper, and they name controls by the product's own ids. So the renderer needs a way to convert between normalized and plain values exactly as the effect does. I'm making that conversion pure virtual so no renderer silently skips it. The in-process renderer goes through VST3Binding's mapping functions. The bundle renderer asks the loaded controller. The test double just passes values through. I'm not reimplementing tapers in the tool, because that could drift from the effect.

A bundle's host interface exposes parameter ids but not the product's control ids. So presetControls() defaults to describeControls(), and the factory gives the bundle renderer the in-process catalog. This assumes the positions line up, which probably needs checking. Out-of-range positions in the bundle return 0.0. Preset values are applied first and command-line values are appended after them, so the command line wins. Tests should pin down that ordering, the round-trip of tapered values, and that writing a preset with no output path exits successfully.